A running call is stuck in the window that joined it. Other windows, and scripts talking to the control socket, have no way to take it over. I want the socket to hand out the call in progress as a continuation record and to let another instance resume from such a record. Invalid records must be refused and must leave the receiving instance unchanged.

The control protocol's Verb enum currently stops at Raise. Its comments describe each verb's parameters: Resources, Resource, Invoke, Dispatch, Operation, Search, Read, Subscribe and Raise. None of them touches calls, so a call can only be moved by going through the UI. I am adding two verbs at the end of the enum. One is "call.export", which takes no parameters and returns the running call as a continuation record. The other is "call.resume", which takes "continuation" and an optional "kind". The continuation can arrive either as the record itself or as its JSON text, so the compact line the CLI prints can be pasted back in unchanged. Putting them last keeps the existing verbs where they are. I am not reusing Dispatch or Operation because exporting has to return a payload, and resuming needs its own refusal answer plus a permission check.

Several places have to change along with the enum. verb_name needs mappings for the new names, which still need a look. The executor switch, the CLI print_result and the ports for export and resume all need cases. The tests should check that exporting while idle gives "not in a call". They should check that an exported record carries the workspace, the channel and the mute state, with kind 1. They should also check that resume refuses an extra key, shared audio, a text channel, a different kind, and a missing record, each with its exact error.